The test helper that turns a sheet table into text lines is longer than it needs to be: it builds the header row and the data rows in two near-identical loops. I want it shorter and easier to read, with exactly the same output, because the workbook tests compare against it.

Today tableLines builds the header in its own loop over columnName(column), joins it with '|' and appends it. A second loop then does the same with value(record, column) for each record. The two loops differ only in where each cell's text comes from.

I plan one record loop that starts at -1 and treats that first pass as the header row. The cell is columnName(column) when record is below zero, otherwise value(record, column), and toString() is called on whichever is picked. That means the two calls probably return the same variant-like type, which I need to confirm so the conditional compiles. Since qsizetype is signed, starting at -1 is well defined.

The edge cases keep their old output. With no records there is just the header line. With no columns the header is still an empty string, as before. The header is always first and joined with '|'. Nothing else should need to change, and the existing workbook tests that compare tableLines output should pass unchanged. That is exactly what they should pin down.